The gene-loading code still walks XML directly through pugixml nodes, while the rest of the code base is moving to the project's own XML node wrapper. This mix leaks the parser library into domain code and makes it harder to swap or contain it. Loading genes and their enumeration names from a genotype element should go through the project's own node API. Behaviour should not change.

Right now ReadGene takes a pugi::xml_node. It reads the name and size through TXMLGeneType and collects enumeration names by walking Node.child("Enumeration") and next_sibling("Enumeration"). TKXGAGenes::LoadFromXML goes through the children of GenoType.Node() with first_child/next_sibling and skips anything whose type() is not pugi::node_element. The same loops are being moved to TKXXMLNode in the checked-load code, the tests and TKXPopulation, so this file would be left as the odd one out, still tied to pugixml. I am switching the parameter and the loop variables to TKXXMLNode. I use Child, NextSibling(name), FirstChild and NodeType() compared with TXMLNodeType::ntElement. That keeps the code one-for-one with what it does today. I am not adding a range-based children helper, since the other call sites use the explicit FirstChild/NextSibling loop as well.

For this to compile, GenoType.Node() probably has to return TKXXMLNode now. TXMLGeneType::Supports, TXMLStringItem::Read and XMLCastError also need to accept it. I still need to check those in their headers, and check whether a pugixml include here is no longer needed. The edge cases must keep their current behaviour. Non-element children such as text or comments are skipped. A stray element raises the cast error before Add(), so it creates no empty gene. Enumeration names are still added after the kind is set. A test should load a genotype with whitespace and comment nodes between genes and an enumeration gene with several names. It should check the gene count, the order of the names and the derived width, and that an unexpected element still raises the cast error.